The header leaves out two things users need. Cudd_MakeTreeNode now requires a group's variable indices to be consecutive as well as its levels, and nothing in the header says so. There is also no advice on writing negation inside larger expressions, where `!a & b` draws compiler warnings. Document both.

The header documents Cudd_MakeTreeNode as declaring a group of size variables at consecutive levels, starting at variable low's level. Reordering keeps the group together, and MTR_FIXED also keeps its internal order. The implementation collects the indices at those levels, and it now fails with "a group must hold consecutive variable indices" when they are not consecutive. A caller who reads only the header would not expect that. I add a sentence saying the group's indices must also be consecutive. That is always so before any reordering, because level and index coincide then. After a reorder the check can trip, and a caller who declares groups late needs the warning. The new property test declares its groups before ShuffleHeap, so it stays within this rule. A test could confirm the failure path for a group made after a reorder.

In the overview I also note that users should write ~f rather than !f in compound expressions, because compilers warn on `!a & b`. This is guidance only, and no behaviour changes.